The test FurtherPhaseBlocksListTheirSlotsAsTheyApply probably draws a compiler warning about an ambiguous "else" in its final conditional check. That makes warning-free builds noisy, or fails them where warnings are errors. The test should compile cleanly and still check the same thing.

Inside the per-case loop, the last check is a bare `if (c.rpa.empty())` followed by one `EXPECT_FALSE(Has(rpa, "NNVK    1")) << c.what;` with no braces. gtest's EXPECT macros probably expand to their own if/else so that the trailing `<<` message can attach. An unbraced outer `if` around that is the usual trigger for the dangling-else warning in GCC and Clang. The code runs as intended, but the build output is not clean.

The smallest fix is to put braces around the body of that `if`. I prefer this to rewriting the check as a plain boolean combination such as `EXPECT_TRUE(!c.rpa.empty() || ...)`, because that would muddle the failure message. The assertion, its message and the condition stay exactly the same. No test result should change. The loop's other checks are range-for bodies, not `if` statements, and I leave them as they are.